Several source lines in the telemetry crash-reporting code run past the project's line-length limit: the fatal-signal loop in `install`, and two statements in `reported_trace`. The same overlong-line problem turns up across other files too. The code should be wrapped so it fits the limit and matches the house style, with no change to behaviour. This keeps formatter checks clean and the code easy to read.

In `install`, a loop walks `kFatalSignals` and calls `::sigaction` for each one, saving the old handler in `previous_actions`. The whole loop sits on one long line. In `reported_trace`, two statements are also too long. One is the `kept.push_back` that keeps the text before the first quote, or else `first_characters(entry, kEntryLimit)`. The other is the `return text::join(...)` over the last `kKeptEntries` entries. These match the other overlong lines found elsewhere: long concatenations and long signatures. That points to a formatter column limit rather than a logic problem.

I only reflow the code. The loop body goes on its own indented line. I break the ternary before the `:` so the two branches line up. I move the `"\n"` separator onto a continuation line aligned under the call's first argument. I keep every expression, cast and comment exactly as it is. I don't add braces, split expressions into locals, or rename anything, because any of those would go beyond a pure formatting pass. The compiled behaviour should be identical, so existing tests should still pass. Running the formatter check again should show that nothing else in the file is still over the limit.